The meanings of the controller's flag bits are written as bare 0x01 literals throughout the workshop code. Examples are the inspection-reminder bit of the advanced flags and the present bit of the mount flags. Other parts of the program keep their own private copies of the same bits and codes. A reader can't tell which bit a 0x01 stands for, and nothing stops the copies from drifting apart. I want each protocol bit and code defined once, in one shared place. Every user of it should refer to it by name, and the behaviour should stay exactly as it is now.

Today this file tests and changes two different flag bytes with the same literal. remainingInspectionHours gives up unless bit 0x01 of m_advancedFlags is set. applyInspection sets or clears that bit depending on whether km is non-zero. mountDataForDialog, changeMountData, clearMountData and mountDisplay all treat bit 0x01 of m_mountFlags as "the mount fields are real data". The two bits have nothing to do with each other, yet they read identically. The only documentation is a comment in mountDataForDialog. Elsewhere the same knowledge is repeated: one file keeps a private kInspectionReminderFlag and kFuelStateGas, another keeps its own kAdvFlagCng and the whole table of query and command codes in an anonymous namespace.

The cause is simple: there is no shared home for protocol constants, so each file invents its own or writes the number inline. I plan to have a protocol header in the data layer carry a name for each bit. This file will include it and use proto::kAdvancedFlagInspection and proto::kMountFlagPresent in place of the literals. I could have added a local anonymous-namespace constant here, as the neighbouring file already does. That would just create one more copy, though, and duplicated copies are exactly the problem. Helper functions such as isMountPresent(a) were another option, but the call sites also set and clear the bits, so named masks fit every use without inventing a wider API.

Behaviour must stay byte-for-byte the same, so each constant has to keep the value the literal had. The clearing expressions need care. They currently cast ~0x01 to uint8_t. With a named constant, ~ applies integer promotion whatever the constant's declared type, so I keep the static_cast<uint8_t> around the complement. The `&=` then does not warn or widen. Assigning the masked value to the bool present in mountDataForDialog and to d.present in mountDisplay still converts any non-zero result to true, just as it does now.

Other places have to follow. The screenshot code in the main frame sets both bits directly and should use the same names. The file holding inspectionReminderOn should drop its private constants. Its gas fuel state probably belongs with the diagnostics data rather than the protocol header. The device code's query and command tables and its CNG bit should move into the shared header too. I should search the project for any other raw 0x01 applied to these two flag fields.

Tests should pin the unchanged behaviour. applyInspection with a non-zero km sets the inspection bit, and with zero clears it while leaving the other bits untouched. remainingInspectionHours returns nullopt when the bit is clear. changeMountData refuses with NameLocked when the present bit is set and a different non-empty service name is stored. clearMountData clears only the present bit. A static assertion that each named constant equals 0x01 would catch any accidental renumbering.